When a very large text goes into the source box or the result box, for example a big file loaded, a huge paste or a large Replace output, the window gives no sign that the text is still coming in. Users should see a status line message with the percentage loaded until all of it is there, so that a partly filled box does not look finished.

TextBox now takes a long text in slices across turns of the event loop. It reports this through textArriving while slices come in and textArrived when the last one is in, and it offers arriving() and arrivalPercent(). frmMain listens to none of this, so the status line says nothing while the text comes in. In connectLive I want to connect txtSourceString and txtResult to one handler, showArrivals, and use it for both signals and also for plain textChanged. That way the message also clears when an edit or a new text replaces an arrival. The handler builds the text from StatusTexts::arriving and puts it in the Load slot of m_statusLine.

Several edge cases need care. If both boxes are arriving, I show the source box first. When neither is arriving, the text is empty, and that clears the slot. I compare against m_statusLine->text before calling show, because textChanged fires on every slice and I don't want to repaint for nothing. A test should check that the percentage appears during a sliced load and that the slot is empty once both boxes are done.